The main window class has grown into one object that owns everything at once: the picture list (adding rows, reading the selected row, row clicks, the open and save picture dialogs, the Timer2 check for a finished download) and the microscope handling (the Timer1 snapshot sequence and the Timer3 live-view restart). Keeping both in one class makes it hard to read, change or test either part alone. I want those two concerns split into their own parts of the window. Behaviour must not change: the same widgets, the same messages on the wire and the same timing.

Today TForm1 exposes AddRow, SelectedRow, ListView1Click, Timer2Timer, RunOpenPictureDialog and RunSavePictureDialog for the picture list, and Timer1Timer and Timer3Timer for the device, all directly on the form. Tests call them that way too. The window-commands fixture builds its rows with Form().AddRow, checks Form().SelectedRow() is 0, and drives Form().Timer3Timer() by hand to stand in for ticks. It does this after a key click, while the stream runs, and after CameraOff. TWindowBridge calls the dialogs and SelectedRow on window_ in the same way.

I am moving the list logic behind a PictureList() part and the timer logic behind a Device() part. The form keeps the widgets, such as ListView1, CameraOff, Image4 and SnapShotBtn, so tests still reach them on Form(). I could keep forwarding methods on TForm1 so callers need not change. But then the form would still present every method, and the split would not show. So every caller goes through the part it really uses. In this file that means each AddRow, the SelectedRow assertion and the four Timer3Timer calls. The same applies to the UI-timer, shortcut and saving tests, and to the bridge's RunSavePictureDialog, RunOpenPictureDialog and SelectedRow.

Nothing about the behaviour should move, so the existing assertions are the check. After a down or zoom key, a Timer3 tick must still give MSG_STREAM_STOP and then the key's message. The next tick must give MSG_STREAM_START. Timer3 must add nothing while the stream runs or while the camera is off. The selected row must still read 0 after setCurrentItem. I need to make sure the parts reach the same shared state and widgets the form used. Otherwise a tick from Device() could miss the camera-off state or the pending command.